When a save is killed just before its rename, the atomic writer leaves its hidden temporary file in the folder. It may also leave a second name of the old file. Nothing ever cleans these up, so they pile up beside the settings, price and language files. On start-up, the program should remove such leftovers once they are old enough that no running save can own them. It must touch nothing else.

Today the writer builds a hidden sibling name of the form "." + filename + "." + an eight-character tag from lower-case letters and digits + ".tmp". It renames that file over the target. If the process dies before the rename, the temporary file stays, and the tag length and letters exist only inside SiblingName. I will pull those into shared constants, so one parser can recognise exactly the writer's form and give back the target. That parser has to reject a seven- or nine-character tag, capitals, an unhidden name, a trailing suffix, a missing dot before the tag and an empty target.

The sweep lists a folder and keeps only names whose target the caller accepts. It lstat's each one and removes only regular files, never links or folders. A file is removed only when its change time is at least an hour before a caller-given `now`. I use ctime rather than mtime because a second link made to the old file bumps ctime, so a write under way looks young.

A per-target variant resolves links the way the writer does, so the sweep looks in the folder where the temporaries really land. Start-up then sweeps the settings file, Price.pra, and the language files under Conf.

Tests should pin down the name parsing cases. They should also fork a child that writes and exits at the Rename step, and check that its leftovers stay at `now` and go after the stale age. A last test checks that nothing else in the folder is touched.